Save states and input recordings cannot tell how the disk in drive A: got there. A state should name a .dsk file by its path and checksum, but keep the full image of a mounted folder, since that folder cannot be rebuilt exactly. Today there is nothing to tell these cases apart.

Right now the disk module holds only the image pointer, through `installed_image` and `disk_image`. `install_disk_image` swaps the bytes and forgets where they came from. `load_disk_image_file` and `mount_directory` both end up there, so a save state or the input recorder sees only raw bytes. That makes a state either bloated with a copy of a file that is already on disk, or unable to restore a mounted folder. I'll keep a small record of the origin next to the image: none, file, mounted, or bytes, plus the path. Because `install_disk_image` is the one place every load passes through, it resets the record to `bytes`, or to `none` when the drive is empty. The loaders then fill in their own source only after a successful load, so a failed load leaves the old one in place.

For files I store the absolute path, and fall back to the given path if `absolute` fails. Otherwise the state would depend on the working directory. I expose this through a getter and `set_disk_source`, probably so that loading a state can restore the origin after installing its bytes. `mount_directory` still needs its own `mounted` assignment. Tests should check the origin after each loader, after a failed load, and after ejecting the disk.